A medium can define customer-specific installs in Custom\Custom.ini, but the main form ignores them at start-up. It never reads which custom installs the medium offers. When one install is configured, its logo also never appears. The form should pick up the medium's custom installs as it starts. When the chosen install has a logo, the form should show it in the top-right corner so the customer sees their own branding during setup.

Today FormCreate scans the folders and the medium, then goes straight to LoadConfig. Nothing in the form looks at the Custom folder, so the session's custom install list and record stay empty. ApplyBackdrop only loads the configured corner pictures, either from a file or a built-in resource, and then calls PlaceCornerPictures. I'll give the form a Custom member built from the app, like Product, Projects and Patch. I'll call LoadCustomInstalls(fs, ansi, s) right after ScanMedium, because it depends on MediumRoot and HasCustomFolder being set by the scan. It also has to run before LoadConfig and the rest of start-up, which probably read the result.

For the logo, I'll read app_.session.Custom in ApplyBackdrop after the configured pictures and before PlaceCornerPictures. That way it overrides whatever sits in ImageTR and still gets positioned. I'll only load it when the upper-cased FileExtension of LogoPath is .BMP or .JPG, and copy LogoTransparent onto ImageTR. An empty LogoPath has no matching extension, so that case is already covered: no chosen install, or several installs offered without a check, leaves the corner alone. That matches the loader tests, which leave LogoPath empty for an unusable install. A test should check that a single usable install with a .bmp logo ends up in ImageTR with its transparency. It should also check that no logo is loaded without one.